When vantrel runs unattended with /dram and the machine has no RAM drive, nothing is scanned, yet the check part of the output still gets a size total. The only total shown should be the deletion's, so that the headless output stays exact and predictable.

Today `ShowCheckTotal` returns early, after `FlushDisplay`, only when `totalFresh_` is set. Otherwise it goes on to measure the listed files through the helper and show that total. With no RAM drive, none of the walkers (`ScanDrive`, `ScanTempDirectories`, `CleanInternetCache`) ever runs. So `totalFresh_` stays false and the end of the check probably prints a total that nothing on screen leads up to.

I could start `totalFresh_` as true, but that flag means the helper measured the total and nothing changed since. Reusing it for "nothing was walked" would blur that meaning. Instead I'll keep a separate `walked_` flag, set at the top of each walker, and have `ShowCheckTotal` skip the measurement when it is unset. It still flushes in that case.

I still need to check where `walked_` should be reset so that a later check in the same session starts clean. I also need to check whether any other path that shows a check total ought to set it. The test runs /dram with no drive. It expects exit code 0 and the exact output: the check's " Finished" and "Files: 0", then the deletion's "Deleted files 0 of 0", "Files: 0" and "Total size: 0 bytes", and no total before the deletion's.